Cookies with far-off expiry dates are handled wrongly. A server that sends an expires date past about April 2262 (for example 31 Dec 9999), or a very large Max-Age, can have the cookie treated as already expired and dropped, or kept when it should go. Very old dates, such as 1601, are also out of range. The wanted outcome is that every date the parser accepts, up to the end of year 9999, and every accepted Max-Age give the correct expiry. Such cookies must be kept or removed exactly as their expiry says, and Max-Age=0 must still be gone by the next request.

Today `ParseHttpDate` builds the date from `sys_days` plus hours, minutes and seconds. It then `time_point_cast`s the result to `CookieClock::duration`, which is system_clock's native tick and on our platform probably nanoseconds. A signed 64-bit count of nanoseconds only covers a few centuries around 1970, so a far-future expiry such as 9999 wraps around and comes out in the past. A far-past one such as 1601 wraps the other way. `ParseCookie` has the same problem for Max-Age, because it adds `std::chrono::seconds(*maxAge)` to `now` in nanoseconds. `RemoveExpired` then compares these wrapped values against `now`.

I want to store an expiry as a system_clock time point counted in whole seconds. All parsed dates are whole seconds anyway, and a 64-bit count of seconds covers year 9999 and now plus a 12-digit Max-Age with plenty of room. I also considered clamping the values or saturating the addition, but that would keep the lossy type and add special cases. For Max-Age I take `now` floored to the second before adding, and the header comment should say that. `RemoveExpired` cannot convert the stored expiry back to nanoseconds, because that overflows again. Instead I compare against `ceil<seconds>(now)`. When the expiry is a whole second, expiry < now holds exactly when expiry < ceil(now), so the nanosecond meaning of "before now" is kept. In the Max-Age=0 case the expiry is floor(now), and any later instant rounds up past it, so the cookie is gone by the next request. The `Cookie::expires` field and the declarations in the header need the new type too.

A test should cover the full range. It should check the exact expiry for each date form, from 1601 through 1970, 1994, 2038 and 2262 up to 31 Dec 9999, and for large Max-Age values. For each one it should also check whether the cookie is still sent after a `RemoveExpired` one nanosecond later. Dates the parser rejects should leave no expiry, and Max-Age=0 must be dropped.